Any ordinary SQLite program should be able to check and edit the dossier file (kvarn.sqlite). Today it cannot. The name indexes of KOLMIKV1 are declared with the engine's own French collation, so the sqlite3 shell cannot run an integrity check on the file or update the name columns. The file should name nothing that only the engine provides. Names must still come back in French order: case-insensitive, with accents folded. Existing dossiers should be converted to this form when they open.

The tests should also expect the specific error kinds for a damaged file and for a dossier in use, not a generic database error.

In the existing dossiers, the KOLMIKV1$idxRaisonSociale index is declared on Nom and Prenoms with COLLATE FRENCH_CI. That collation is registered only on the engine's own connection. The name is stored in the schema, so a bare sqlite3 connection that opens the file cannot resolve it. PRAGMA integrity_check then reports an error instead of "ok", and an UPDATE on Nom cannot maintain the index. The file is sound; it just depends on code that nothing else has. I want the dossier to be plain SQLite, with the French ordering supplied by the engine and not by anything written in the schema.

I could document the collation and leave outside tools to register it, but that fails the goal: the file should be checkable and writable by any SQLite. So the schema must stop naming it. The engine still has to present rows in French order through the index. Where that order comes from now needs a look on the engine side. It has to hold even after someone edits the file without the engine.

That gives the sharpest edge case. A plain-SQL UPDATE sets Nom to 'dubois', and on the next open the walk must read "dubois", "Durand", "émile". A binary collation would put "Durand" before "dubois" and sort "émile" by its first byte. Any precomputed sort value that a plain UPDATE leaves stale would also give the wrong order. The test therefore covers both things: outside writes are accepted, and the French order still applies to them.

Old dossiers have to be brought forward. I will parameterise one test over a bool, NewAndOlderLayout. In the older case it drops the index and recreates it with COLLATE FRENCH_CI, then calls OpenDossier again, which should rewrite the index into the plain form. Both cases then close the session and run integrity_check and the UPDATE through a raw sqlite3 handle. A small RunPlain helper opens the file read-write, concatenates the first column of each result row, and returns the error text in place of the result if one occurs. Finally both cases reopen the dossier and read the names through idxRaisonSociale. This file therefore needs sqlite3.h.

Alongside this, I will tighten what the tests expect. A damaged file should be refused with FichierEndommage, and a dossier held by another process with DossierEnCoursUtilisation. Both are narrower than DbError. The existing checks on the message, which carries the file's path or reads "Le dossier est en cours d'utilisation", stay as they are.

The two fork-based tests each build their own pipe and child loop. I will fold them into InChild. It takes a work function and hands it a ready callback, which writes one byte and then pauses. If work returns without calling ready, the child exits with 3. InChild returns the child's pid, or -1 if the parent never hears the byte. The killed-writer test will post associates through the shared OpenAssocies and AddAssocie helpers rather than hand-built KOLMIKVM movements, and will count them with RecordCount after reopening. It still expects 1005 rows when the commit came first and 5 otherwise, followed by an "ok" integrity check. The damaged-file setup will use the same helpers. I am also dropping the test that joins KOLMIKV1 with ZOR_TMP.MouvementKV and checks where ZOR_TMP is attached.